The accuracy table compares our Morse decoder with multimon-ng on the same noisy audio, but multimon-ng currently gets the raw samples with no hint about the keying speed. The comparison is unfair and its numbers are misleading. multimon-ng should be given the audio the way a real receiver would hand it over: band-limited to roughly 300–2800 Hz, at about -20 dBFS, and told the WPM of each cell. The printed header should say so. The comment and loop count that size the long test recording also understate the beacon's length at 20 WPM and need correcting.

Right now `Measure` takes the noisy samples, the sent text, a `withMultimon` flag and a folder. It runs our decoder and the beacon reader, and when `withMultimon` is set it calls `Multimon(samples, folder)` and scores the result by word edit distance. Nothing about the speed reaches multimon-ng. `PrintAccuracy` already loops over WPM and SNR cells, so it knows the speed. `PrintVariants` has it in `options.wpm`. The information just never gets passed down.

I'll add a `double wpm` parameter to `Measure`, placed right after the sent text, and pass it to `Multimon`. The band-pass filtering, the level setting to -20 dBFS and the speed argument belong inside `Multimon`, and that function probably lives in this file or near it. It needs a look and must change together with this one, so that the call with `wpm` compiles and actually does the conditioning. I could have `Multimon` guess the speed from the audio, but that defeats the goal of giving it the best fair chance. Inferring it from the text length is fragile. Passing the known cell speed is simplest.

Every caller changes. `PrintAccuracy` passes its loop's `wpm`. `PrintVariants` passes `options.wpm` even though `withMultimon` is false there. That keeps the signature uniform and costs nothing. The header printed in `PrintAccuracy` should describe the new conditions, so that readers know multimon-ng got 300–2800 Hz, -20 dBFS and the speed. While I'm here, `LongRecording` assumes the beacon lasts about 100 s at 20 WPM. I'll change that to about 125 s, both in the comment and in the divisor of `minutes * 60 / 125 + 1`. The `+ 1` still guarantees at least one copy, so a short request still yields some text, and the recording no longer overshoots its target length as much.

For checking: a test should pin down that `Measure` forwards its `wpm` argument to multimon-ng unchanged, and that the multimon score stays at its negative "unavailable" value when `withMultimon` is false or `Multimon` returns nothing. If `Multimon` does the filtering, a test feeding it a tone outside 300–2800 Hz should show it attenuated. A test feeding it loud input should show the level landing near -20 dBFS. For `LongRecording`, the generated sample count should roughly match the requested minutes at 20 WPM.